The record of an earlier installation is believed even when its folder no longer holds our product, for example after an uninstall or when another program now lives there. That record decides which folders count as ours, so a stale one can lead the installer to treat somebody else's files or programs as the product's. The record should count only while its folder actually holds an installation of ours.

The earlier installation's folder probably feeds into which processes are seen as the product's: product images are now matched against a list of product folders, and that list probably includes the earlier folder. If the recorded path has been emptied or taken over, its bin folder could match another program's executables. So before the recorded folder counts, I want a check, HoldsEarlierInstallation, that takes the folder, the player's file name and the unload tool's file name. It says yes when bin holds the player or the unload tool, or when the folder's root holds the staging commit marker. That marker is there so an update that stopped partway still counts as ours.

The edge cases need care. A folder with only an empty bin is not ours. Each marker by itself must be enough. A directory named like the player inside bin must not pass, so the check has to test for a file, not only for a path that exists. The unload name may be empty, and then it must not match the bin folder itself. The test builds a real temporary folder, writes each marker alone and deletes it again, and ends with the directory case. The places that read the record still need a look, so that they call this check.